When the connection is lost, the value boxes under the plot strips should only grey out their text. Today the boxes lose their whole look: the black background, lime colour and bold 16px font are gone. They stay plain after reconnecting or loading a recording too. The boxes should keep their look through every change of state.

In the current code the PlotStrip constructor gives the value box one style sheet. That sheet sets the black background, lime text, bold 16px font and grey border. Later, markValuesStale in ParamsPage and fillStrips in RecordingReview replace that sheet: with "color: gray" when stale, or with an empty sheet otherwise. Each call drops every other rule. I could reapply the constructor's sheet in each caller, but that copies the look into three places. I'd rather give PlotStrip a single setter that owns both the "stale" property and the full sheet. It would switch only the colour between lime and gray, and the constructor and both callers would go through it.

In this test file, the loss case should also check that Base stays black. The reconnect case should check that Text is back to lime (0,255,0) and Base is still black. A grab-based pixel test and a recording-load check belong in the other test files.